When a settings field in the Tab2 HART section holds a value the meter refuses, such as text that is not a number or a number outside the register's range, the write is abandoned, but nothing on the field says so. The user sees no sign of which entry was wrong or why. Each refused field should be marked visibly and carry the reason, including the allowed range, until its text changes. Fields in other tabs should behave the same way.

Every handler of a typed field here passes the field's text to the write helpers: write_discrete(rts.text(), …), write_entry(q_low.text(), …), write_discrete_16(delay.text(), …), and so on. Once the text is taken, the helper has only a QString. When it throws ValueRefused, the handler ends, but nothing can tie the refusal to a widget. So the user gets no indication on the field itself.

The shared header is gaining overloads of write_discrete, write_discrete_16, write_discrete_32, write_signed_32 and write_entry. They take the QLineEdit or KeptEntry itself and wrap the conversion in marking_refusal. That draws a red frame and sets the reason as tooltip and accessible description. The mark stays until the text changes, and the refusal still ends the handler. In this file I only need to pass the field instead of its text: address_connection, rts, delay, short_adress, the four writeparams entries and test_consumption. The calls that pass a list's index() or active_level->value() stay as they are, because those are not typed values.

Marking inside each handler would mean repeating a try/catch everywhere. Overloading on the field keeps the call sites nearly identical. Fields whose register holds a scaled value, such as f1/f2 in tenths, m3/h or hours, need a FieldScale so the range is shown in the field's units. Those fields are handled elsewhere.

A test should cover several cases. Writing non-numeric or out-of-range text into a field like delay marks it with the refusal text and writes nothing. A valid value leaves it unmarked. Editing the text clears the mark.